The main form keeps the meter table and the chart settings (back colour, curve range) as loose members of its own, and saves each setting through its own helper. Configuration state should instead have a single owner that the form reaches through one access point, so every part of the form reads and writes the same table. Failed saves of the chart settings should be reported to the user. Alarm records, recording files, polling and trend behaviour must not change.

Right now the form reads its `Table` member directly everywhere. In this file, `ResetAlarmRecords` loops over `MetersInUse(Table)` and zeroes `AlarmRowTable` for `ChannelsInUse(Table.Meters[m])` entries. `OpenRecordingFiles` and `GoOnInNewRecordingFiles` hand `Table` to `::OpenRecordingFiles` and `CreateRecordingFiles`. The chart code keeps `ChartBackColor`, `CurveRangeLow` and `CurveRangeHigh` as form fields and calls `SaveChartBackColor` and `SaveCurveRange` itself. I am moving the table and these settings into one configuration owner. The form will reach the table through a `Table()` accessor, and the setters will return a result that goes through `RaiseOnFailure`. A reference member would also work, but then the form's construction order would matter. An accessor keeps one point of access. Every use site in this file changes mechanically, and so do the ones in the alarm, tick, batch-add, polling, trend and channel-list code.

The accessor has to return a non-const reference to the one stored object, never a copy. `AppendBatchMeters` writes `MeterCount` and the meter records through it. `BuildPollLists` stores `&meter` pointers into `PollLists`, and the polling threads use those pointers later, so the addresses must stay stable. The recording-file functions probably take the table by reference. I still need to check whether any of them keeps a pointer into it. A test should check three things. `ResetAlarmRecords` clears exactly the channels in use for each meter in use. The poll lists point into the same table the accessor returns. A failing chart-colour or curve-range save is raised rather than dropped.